The render benchmark reports only median wall-clock times. When other work shares the machine, those times swing a lot, and it is hard to tell whether a renderer change really made things faster or slower. I want the benchmark to also report one thread's processor time for rendering the whole output image, both in total and per output pixel, so that runs on a busy machine can still be compared.

Right now the benchmark times the multithreaded render and a memory-floor pass, takes the medians of renderTimes and floorTimes, and prints a summary line with the source size, angle, output size, pixel format, thread count and run count. Every figure is wall time, so scheduling noise and other processes on the machine end up in the result. A single-thread measurement taken with CLOCK_THREAD_CPUTIME_ID charges only the time the calling thread actually spends on the CPU, so it holds steadier. I need ctime for clock_gettime and timespec. I allocate one QImage for the whole output, ARGB32 or BGR888 depending on argb, and call renderer->RenderRows over rows 0 to trim.height on the current thread. That keeps the measurement to a single thread and avoids the pool.

I repeat the measurement max(3, runs/3) times and take the median, so small run counts still get at least three samples without tripling the cost. I convert the timespec difference to milliseconds with the seconds and nanoseconds parts kept separate, which handles a borrow across a second correctly. The per-pixel figure divides by width times height in double, so it cannot overflow. The existing medians and the summary line stay as they are. Because this is a POSIX clock, a Windows build probably needs a look.